Views and caches over an open cash book have no dependable way to learn that data underneath them has changed. Today a book only offers hooks that fire when it connects and disconnects, and those say nothing about individual writes. What is wanted is that every write reports what kind of data it touched (bookings, categories, settings, documents and so on) and, where known, which booking numbers. Inside a transaction the report comes only after the outermost commit succeeds, and nothing is reported after a rollback. That keeps the displayed rows current without pointless rebuilds.

Right now Book holds two std::function hooks, afterConnect and beforeDisconnect. open() calls the first and close() calls the second, and the destructor clears beforeDisconnect before it closes. Those hooks only mark the edges of a connection. A view that shows bookings learns nothing when a booking is inserted or a category renamed. So I am replacing them with one change listener, set through setChangeListener, and a noteChanged(what, bookingNrs) that every write calls. The kinds of change form a BookChanges flag set, one bit per area. Bookings can also carry the numbers of the bookings touched, and an empty list means many or unknown bookings.

Delivery has to follow the transaction. Book already tracks m_transactionDepth. At depth zero a note goes out at once. Inside a transaction the notes collect in m_pending, m_pendingNrs and m_pendingAll, and deliverChanges runs after the outermost COMMIT succeeds. If COMMIT fails, or the outermost level rolls back, the pending notes are dropped. close() drops them too. A rolled-back savepoint keeps its notes on purpose: a needless rebuild is cheaper than stale rows. Pending state is cleared before the listener is called, so a listener that writes again starts from clean state.

The engine test that counted hook calls no longer applies. Its new version should check that a note outside a transaction is told once, and that nested notes with {4} and {7} arrive as one Bookings change with nrs {4, 7} and all false. A rolled-back note must tell nothing. A Bookings note without numbers must report all as true.